Saving with the normal access still truncates the older file where it stands. It follows a symbolic link at the name, writes into a hard-linked or hidden file so every other name sees the change, or, in a save, first deletes the older file. On Windows every access writes in place. I want no access to write through a link or into an older file. The new text should take the name only once it is written. A replaced file should keep its mode and, where possible, its owner. Printer ports should still work. A failed save should keep what it wrote.

Right now `FileAccess::kNormal` creates or truncates the file at its name. It follows a symbolic link and writes a character device. `CreateForSave` with kNormal first deletes an older ordinary file the way `DeleteFile` would, and that goes through a link too, removing the link. Then it calls `NewWritableFile`. The default implementation just makes those two calls one after the other. Only kReplace, kPrivate and kPrivateExecutable write under a fresh hidden name and rename over the target on `Close()`, and Windows does not do even that. The contract test pins the in-place behaviour. A hidden file written with kNormal shows its new empty content through a hard link.

The cause is that kNormal treats "what stands at the name" as the thing to write, when it should treat it as the thing to replace. I want every access to write a fresh file beside the name. That file is created exclusively, with its final mode from the start, and takes the name when complete. What differs between accesses is only how the existing entry is judged. For kNormal, an older ordinary file is replaced and lends the new file its mode and, where the user may give it, its owner. A read-only one fails with 70. A link whose target is missing or is an ordinary file is itself replaced, and its target is left untouched. A character device is still written in place, but never through a link. Anything else fails with 75, and that includes a link to a folder. The stricter accesses keep their rule that a link or non-ordinary file fails with 75 before anything is written.

One difference remains. A kNormal save used to leave partial output behind when writing failed, and users may rely on that. So the fresh file takes the name even after a failure, including from the destructor. The other accesses drop the fresh file so the older one keeps its place. The `WritableFile` comment has to narrow "dropped" to those three accesses. Giving the owner back has to happen on the open descriptor after the rename, via fchown, so it lands on the file that was actually written. Only root may give a file away, so when that fails I fall back to keeping just the group.

`CreateForSave` can no longer be composed from delete-then-create, so I make it pure virtual and describe the steps anew. `kDeleteOld` covers judging the entry, and a read-only file fails there just as deleting it would. `kCreate` applies from creation on. For POSIX I also want a rename that never replaces an entry, as renameat2 with RENAME_NOREPLACE does, returning EEXIST when the target exists. It probably serves the cases where nothing should stand at the name. File systems lacking that flag need a fallback: link at the target and unlink the source, which also never replaces. A folder cannot be linked, so it fails with the rename's own EINVAL. I declare this `RenameNoReplace` in the header so it can be tested directly.

The edge cases are a hidden older file, a hard-linked one, a read-only one, a link to a folder, a dangling link, a sticky shared folder owned by someone else, and a device. On Windows, a reparse point plays the link's role. The move there has to replace the name itself and not what the reparse point leads to.

Tests should pin several things. The hidden file gets the new content while its hard link keeps the old. As root, another user's file in a sticky folder keeps its uid, gid and 0664 mode after the save. A link to a folder fails with `kPathFileAccess` and stays a link. That other user, in turn, fails with permission denied at `kDeleteOld` when saving over root's file. The rename helper returns EEXIST over an existing file and succeeds onto a free name.